Received data from a port cannot be plotted. Users want to graph the numbers arriving on a port, and also the values an auto-reply script chooses to report, live as they come in. Today nothing outside the port entry learns about each received frame, or about a script's plot values.

Right now a port entry handles received bytes only inside itself. In Com::didRecved it shows them as text and feeds them to the auto-reply rules, and nothing outside can hook in. The script host interface has jsVars and doJsLogSave. takeScriptResult pulls "log" and "rpl" out of a script's result map and stores the rest as vars, so a "plot" member would just sit in the vars with nobody reading it. A plot feed needs both streams. Making the port own the plot would tie the UI model into the port class. Instead I give the port entry two signals, frameReceived and scriptPlotted, and the viewer connects to whichever it wants.

On the host interface I add a didScriptPlot virtual whose default body does nothing. Hosts that do not plot then need no change. The port entry overrides it to emit scriptPlotted. takeScriptResult calls it only when the result map has a "plot" member. It passes the raw QVariant, and the feed decides which shapes count. frameReceived fires before the text display and before the replies, so the plot sees every frame whether or not auto-reply is on. A test should check that a script result with "plot" reaches the signal and one without it does not. It should also check that each received frame is emitted once.